When a user imports a connection profile, the only check today is whether it carries an option the engine refuses. A profile with no server or no tunnel device, or a file that is empty, unreadable, too large or not text at all, gets no clear explanation. The import should reject such files with a plain reason naming what is wrong, so users know why a profile cannot be used before they try to connect.

Right now OvpnProfileCheck::refusedOption walks the config itself. It cuts the data at the first NUL and splits it into lines. It skips the bodies of inline blocks but treats the options inside a connection block like top-level ones, and it looks at the name an option line carries plus the name that "setenv opt" passes on. It returns the first name isRefused flags and nothing else. The connection manager now needs to ask other questions of the same profile, namely whether "remote" and "dev" appear, so it needs the full list of names. I don't want to copy the line parser into the manager, because its rules about inline tags, closing tags and setenv would drift apart from the refusal check.

So I'll split it. A new optionNames returns every name in order, including inline block tags and the setenv-opt inner names, and refusedOption becomes a loop over that list. Returning the first refused name keeps the order it had before. The header gains the declaration and QStringList. Tests should pin a few things. A refused option inside a connection block is still caught, and so is one hidden behind "setenv opt". Closing tags are not listed, and the text inside inline blocks adds no names. A profile with "remote" and "dev" only inside a connection block counts as having both. Text after a NUL is ignored.